Clicking 今週のオッズ処理 or 速報オッズ処理 before the odds were fetched treats every missing file as empty. It builds nothing useful, leaves the matrix window open and still shows the 終了 text. The step should instead refuse and change nothing. Its message should name the fetch to run first, and the status box should say the step was not done, so the user knows what to do next.

Today RunOddsMatrices treats each missing odds file as empty and reports it in the closing message, and the main window's Command7 and Command13 wrap ShowSingle("VELTRANODDSN") in WithStatus. So the box always reaches 終了, even when none of the source's files exist. I want the step to refuse when every odds file for state.OddsSource is missing. In that case it writes nothing and shows one message that names the fetch: 今週オッズ取得 for source 0, the 速報オッズ情報 item for source 1. It then lists the missing files. The report's failures should carry a refused flag. A partial fetch keeps today's behaviour, where a missing file is not a failure.

The main window needs to know when the step was refused. I'll replace the WithStatus calls with a shared lambda that checks the matrix window's report. On refusal it closes the window, so the next click rebuilds, and it sets "<step name>は行いませんでした。". The step name is needed both in the step's message and in the main window's status text, so I'll expose OddsMatrixStepName from the header rather than duplicating the strings. A test should drive both buttons with no files and check the single message, the box text, that no window is open and that KAIME is empty. Then, after writing one O2 file, a second click should give the 終了 text and exactly one matrix file.